When a command is given `--dados PASTA` with a mistyped path, a brand-new, empty data folder quietly appears there. The command then runs against no data, and the operator never learns the path was wrong. A folder named with `--dados` should have to exist and already hold the Tolmare tables. A new data folder should start there only when the user says so with `--criar-pasta`. When the configured or default folder has to be created, the operator should be told which one. Any table trouble found while checking should make the check fail visibly instead of passing.

Today `checkTables` connects a `db::Database` on the "Tolmare" alias and runs `makedbx::checkDataFolder` on its directory. It then returns true whatever that check found. The folder itself came into being inside `Database::connect`, which called `mkpath` on whatever path the alias resolved to. A typo in `--dados` therefore produced an empty folder, and probably fresh tables in it, with nothing said. `connect` is changing to refuse a missing folder and report it with the config file path. So the CLI now has to decide, before connecting, whether a folder may be created.

I am putting that decision in a `prepareFolder` step at the top of `checkTables`, not in the engine. Only the CLI knows whether the folder was named explicitly (`folderGiven`) and whether `--criar-pasta` was passed (`createFolder`). Both reach it through `Context`, which `main` now fills. The rule is as follows. For an explicit folder without `--criar-pasta`, a missing directory and a directory lacking the tables are both errors. Each gets its own message and a hint to recheck the path or repeat with `--criar-pasta`. Any other folder is created with a "Criando a pasta de dados" note. If `datafolder::create` returns an error string, that string is printed and the step fails. An existing folder without tables only gets a note that the tables will be created. I flush `err` so the notes come out before any engine output. `datafolder::holdsTables` and `create` live elsewhere, and their exact criteria still need a look.

`checkDataFolder` now returns a list of texts, probably describing tables it had to replace. I print each one and make the check fail when the list is non-empty, so damage surfaces instead of passing silently.

Tests should cover these cases:
- a nonexistent `--dados` path without the flag fails and leaves no folder behind;
- the same path with `--criar-pasta` succeeds;
- an existing folder without tables, named by `--dados`, fails;
- a missing default folder is created with the message;
- non-empty replacement texts make the check fail.